When a person plays, the keys that drive a step are read right after the step before it. If that step ends the frame, the input is already a frame old when it takes effect. A person's keys should be read just before the step they drive, so controls respond a frame sooner. Recordings must keep pairing each step with the controls held for it.

Today GameState::afterStep computes the step's outcome, reads controls(), records the step through recorder->stepped, and queues the held commands, all in one go. For a person this is the lag: when the last step of a frame ends, the keys get sampled then and sit in the queue until the next frame's first step. The automatic player is different. It decides on the step just played, as it foresaw it, so reading it right after the step is correct and it should keep that timing. I'll split the work. afterStep stores the step's dt, outcome and level number in a pending Played. For a person, a new beforeStep hook that World::update calls before each step reads the keys, records the pending step with them, and queues them. The auto player calls beforeStep straight from afterStep.

I could move recording into beforeStep entirely, but the recording format pairs a step with the controls queued after it. So I keep that pairing and only delay the sampling. The pending step must be captured at afterStep time, since the world's last step and level may change before the next beforeStep. One edge case is the end of play. A pending step has no following step, so the destructor must flush it with recordAwaitedStep before recorder->endLevel, and nothing is queued then. A test should check that a replayed recording still matches a live run, and that the final step gets recorded exactly once.